The shell window has no place to show a persistent warning or error across its width. Failures can only be surfaced through the transient flash message near the bottom, which disappears and is easy to miss. I want a banner area directly under the header, above the screens, that other parts of the app can fill, and that follows the current theme's styling.

Right now the constructor lays out the column as the header from buildHeader() followed by the QStackedWidget of screens. The only feedback surface is m_flash, which resizeEvent positions near the bottom centre of the window. There is nothing persistent that stays in the layout. My plan is to put a vertical layout with zero spacing into the column right after the header, and to add a small public addBanner(QWidget*) that appends to it. That way callers build their own banner widgets, probably from the separate error_banner.h, and the window only owns where they go. Putting a layout in the flow, instead of floating banners the way m_flash floats, means the screens get pushed down rather than covered, and several banners stack naturally. An empty layout should take no room, so the normal look stays the same.

Banners need theming too. I'll append bannersSheet(t) to windowSheet, so a theme switch restyles them along with everything else. The header must declare m_banners and addBanner, and error_banner.h has to provide bannersSheet. A test should check that a banner added after construction sits between the header and the stack, and that with no banners the stack's position is unchanged.